A slow PDF page can run the pdf converter plug-in far past its conversion deadline, because the deadline is only checked between pages. The plug-in should give up on a page that runs too long, keep its anchor without text, and end the conversion there. Poppler's diagnostics must still stay off the host's standard error.

Today the entry points of this file call silencePoppler() twice: once in convInit and again at the top of convConvert's try block. Both calls exist only to route poppler's diagnostics away from standard error. The document layer is moving from poppler's C++ interface to its core library so that page reading can ask a stop callback. In that layer, openPdf drops poppler's diagnostics itself, and closing the last document releases poppler's process-wide parameters. So silencePoppler goes away. Calling it here would no longer compile, and it would no longer make sense either, since the setup belongs to each open.

In this file that leaves convInit returning 0 with nothing to do. The pdfconv/document.h include can go, because nothing here uses it anymore. The exception guard in convConvert stays as it is. A test should check two things. First, a conversion on a noisy or broken PDF writes nothing to standard error. Second, repeated conversions in one process still work after the global parameters are released and set up again.